When a big map file is imported, the UI stalls for a noticeable moment after the shapes have been read. The cause is that the converted text, which can be hundreds of megabytes, is released on the main thread. Releasing that memory should happen on the worker thread so the UI stays responsive.

At present `TThreadShapesConvert::HandOver` runs on the main thread. It reads the import into the group, and once that read finishes, succeeds or fails, it calls `FFile.setText(QString())`. For a big file, that call drops the last reference to a huge string, and freeing it means unmapping its pages, which takes a while. `Execute` already runs on the worker and ends after waiting on `FRetry`. That is the natural place to give the text back instead. I am relying on the group's shapes holding copies of what they read, so nothing the group keeps points into the text. That still needs a check, because views into `FFile` must not outlive the handover. The same idea shows up in `LoadFromFile`, which frees big texts off the main thread with `RunOffMainThread`.

I need to confirm that `Execute` only reaches its end after `HandOver` has run, or after a cancel. The comment about `FRetry.WaitFor` suggests this. If `HandOver` could run after `Execute` returns, the text would already be empty. It also matters whether a retry path reuses `FFile` after an earlier handover. A test should check that a group imported from a large file keeps intact shape data once the thread has finished. It should also cover a handover where the read fails.